When a configuration is reapplied, an appender that the previous configuration used can still receive events from a delivery that was already under way, even after its replacement has been activated. It can also be closed while a write is in progress. A replaced appender needs a way to be taken out of service. It should wait for any write in progress, with an optional time limit. After that it should drop late events quietly instead of writing or reporting them.

Today the appender skeleton has only `close`, which clears `m_isActive`. `handleEvent` and `admit` take the reporting guard and return early only when `m_appendRecursionGuard` is set. An event that reaches an earlier appender during reconfiguration therefore still goes through `accepts`, and probably gets reported as an append to a closed appender. I plan to add a virtual `retire(deadline)`. It takes `m_objectGuard` so that it waits for a write in progress. It blocks without limit when the deadline is `time_point::max()` and otherwise uses `tryLockUntil`, returning false if the lock is not free by then. Once it holds the lock it sets `m_retired` and calls `close`. `handleEvent` and `admit` then bail out on `m_retired` in the same place as the recursion guard, so late events are dropped rather than reported.

A plain `close` would not do, because it neither waits under a deadline nor marks the appender to stay silent. The asynchronous appender overrides `retire`. It drains its queue first, up to the deadline, and answers false if events are still left. For the skeleton, a test should pin down three things. A retired appender drops events through both paths. `retire` returns false when another thread holds the object guard past the deadline. With the max deadline it blocks until that guard is released.